The first-run question about automatic updates tells users to pick "Check for updates" from the Help menu, but the item there is called "Check for Update". When no update address is set, that item is disabled and no automatic check happens, and the dialog gives no hint of this. The dialog should use the menu's real name and explain the disabled state when no address is configured.

Today TAutoUpdateSelection's manual-check paragraph, Label3, names "Check for updates". That does not match the Help menu item, and the dialog knows nothing about whether an update address exists. With UPDATEURL empty, the menu item is disabled and automatic checks never run, so a user who picks either option gets nothing and is not told why. I'll fix the wording in Label3. I'll also add a hidden label, NoUpdateAddressNote, under it, with its text in a public constant, and a SetUpdateAddressSet(bool) setter that shows the label only when no address is set. I want the dialog to take this as a flag rather than look up settings itself, so it stays simple to build in tests. TMainWindow::Timer1Timer already has Checker, so it can pass !Checker.Address().isEmpty() before showing the dialog.

For the test, I'll read the text of the real menu action, dxBarButton3, with '&' stripped, in a MainWindowFixture. Then I'll check that Label3 quotes that text, that the note contains "<item>" is disabled, and that the note is visible to the dialog after SetUpdateAddressSet(false) and hidden after SetUpdateAddressSet(true). This keeps the dialog text tied to the menu label if the menu text changes later.